The navigator and screen kit are tied to one game. Screens are identified by the game's own ScreenId enum, and factories receive the kit's Services. A game whose screens need richer services has to cast, or it ends up funnelling everything through the kit. The kit should be reusable: games supply their own screen identifiers and services, and the navigator stays ignorant of both.

Right now Navigator includes kit/screen_id.h and kit/services.h, keys factories_ by ScreenId, and stores a Services pointer that setServices fills in. load() throws a logic_error when no factory is registered or when services_ is still null. Otherwise it calls the factory with *services_. That forces every factory to take the kit's Services, so a game screen can't get its extended services without a downcast. I'll make Factory a nullary function and let each registration capture whatever services it needs. Then setServices and services_ can go, and load() keeps only the check for an unregistered id. Identifiers become an opaque ScreenKey from the kit, which a game builds from its own enum and reads back with as<ScreenId>().

Screen changes to match. It takes a ScreenKey, AfterModal takes a ScreenKey, and it exposes nav() in place of the public sv. A ScreenWith<GameServices> template gives game screens a typed sv. FrmTezra and the other game screens, together with the navigator tests, need to register capturing lambdas and include state/screen_id.h themselves. The tests should pin down three things: a second Navigator with its own Services loads through its captured factory, loading an unregistered id still throws, and AfterModal receives the closed screen's key.